The bulk price change and the offer card's price-list update and add-items paths each start and end their "items run" by hand. Each one sets the run flag, seeds the running sums, switches the order index off and back on, and writes a row while keeping the sums in step. These copies can drift apart, and a missed step leaves the offer's totals or order index wrong. I want one shared behaviour for all of them that ends the run correctly however the loop exits.

Today ApplyBulkPriceChange sets doc.ItemsRun, seeds doc.RunSums from OfferItemSums(items), and turns the items' indexes off if they were active. It undoes all of that, together with restoring doc.SuppressMarkSums, in one TScopeGuard. For each changed row it subtracts the current line from RunSums with AddCurrentLine(-1), edits and posts the column, then adds the line back. The offer card's UpdateItemPricesFromPriceList carries nearly the same code, with its own writeRow lambda and an explicit endRun it calls before restoring the cursor. These are copies of one idea with no owner.

I'm moving that into a small non-copyable class next to the offer sums helpers. The constructor starts the run. WriteRow does the subtract, Edit, write, Post, add sequence. End is idempotent through a running flag, and the destructor calls End. The card path can still end early by calling End, and the bulk path just lets scope end the run. SuppressMarkSums stays outside the class, because the card sets it without restoring it in the same way. The bulk function keeps its own small guard for it. That guard is declared after the run, so it fires first. It is probably only a field assignment, but I'll check that nothing reacts to it while ItemsRun is still true.

The card file no longer needs <functional>, and the header gains it. A test should run a bulk change over marked rows, including a row that throws EAmountRange. It should check that the totals equal a fresh sum, that the indexes come back active only if they were active before, that ItemsRun is false and RunSums is empty afterwards, and that SuppressMarkSums returns to its prior value.